Installer file names whose open id carries a trailing suffix, such as "2500abc", are currently treated as not having an open id, so the default "100" is kept and the advertising id setting never follows them. Such ids should be accepted as written, and their leading digits should decide the advertising id. Malformed ids like "2500-x" must still fall back to the defaults with a warning.

Today the file name parser rejects an open id unless it is purely numeric. A token like "2500abc" is dropped, the default "100" holds, and AdvertisingIdFollowsTheOpenId expects false even for "pkg.name_2500abc", which the old comment spells out. Channels do ship ids with letter suffixes, so the check is stricter than it should be. I want the stored open id to be the token exactly as written, "2500abc", with no warning. For the advertising decision, I want only the leading run of ASCII digits to be read, so "2500abc" behaves like 2500 and "abc2500", with no leading digits, stays false.

I don't want to go to the other extreme and accept any token. "2500-x" should still be rejected: it keeps "100" and produces the "open id [2500-x]" message. Fullwidth digits and over-long tokens keep their current handling in the hostile names test. Because the rule loosens only for ASCII letters following the digits, the parser and the advertising check probably share one small helper for reading the leading digits. I still need to look at whether other callers assume a purely numeric open id. The tests should pin down the accepted suffix form, the rejected hyphen form, and the leading-digit rule both with and without a package prefix.